The mask footprint tests only cover shallow documents under a roomy session budget, and any limit error makes them fail outright. They never check that a mask leaves a session exactly as it found it in deep recursive schemas. They also never check that a tight budget stops a masked, cut-up run at the same byte, with the same limit, as a plain byte-by-byte run. The nested budget-error test also needs a document whose retained bytes really grow. These guarantees matter because callers mask before every token and rely on masking never changing what the session accepts or refuses.

Today `MasksAndCutsNeverChangeTheVerdict` builds two or three atoms under a random combinator. It always runs under `session_bytes = 1 << 19` and picks from a fixed list of short documents. Both the mask and every commit are wrapped in `ASSERT_TRUE(...has_value())`, so the test can only compare accept against refuse. A run that meets a limit is simply a failure. That leaves the interesting region untested: deep nesting, where frame stacks, nested states and branch cursors pile up and the budget is actually met.

I want the randomized test to cover that region. Every schema gets a `$defs/r` recursive shape made of integers, strings, arrays of itself and objects of itself. The atom list gains a `$ref` to it, its negation, a bare array and `{}`. Most rounds use a generated deep document of 4 to 123 levels. It comes in three shapes: arrays, objects under "x", or the two alternating with stray spaces. Half the rounds keep the roomy budget. The other half use a tight one, `6'000` shifted by up to five and OR'ed with a random low part. The vocabulary gains long `]` runs and the `{"x":[` style tokens, so a single token can open several levels at once.

To compare runs that may end in a limit, I reduce each answer to a string. It is empty when the bytes are taken, "refused" otherwise, and for a limit it gives the limit kind and the limit figure, never the observed figure. The observed number can differ with how the bytes were cut, but the limit named must not. The reference run is built with `new_structured_session`, and a round is skipped if the budget cannot hold the first frame. It records where it stops and how. Both the masked and unmasked runs then follow one shared random cut, with mostly short pieces and sometimes up to 96 bytes, so their answer lists can be compared element by element. A piece must be taken exactly when it ends within the reference prefix, and the piece across the stop must stop the same way.

One honest gap is allowed. A branch that dies or a frame that closes inside a long token keeps its nested state until commit, so a long token near the budget can meet `SessionBytes` a few bytes before finer cuts do. I accept that only for a `SessionBytes` answer naming this session's budget, and only when the reference stop lies before `at + 2 * length`. If a mask itself meets a limit, it must be the same verdict the unmasked run gave for that piece. Otherwise the masked answers must equal the unmasked ones. Rounds go up to 160, or 30 under ASan.

Separately, I add `AMaskLeavesTheBytesItFoundInDeepShapes`. For three recursive schemas (`oneOf` with a required key, `anyOf` with `not`, and `allOf` with a negated `$ref`), `retained_bytes` of the root must be identical before and after every mask, byte by byte through 30 nested objects, 60 brackets, or a mixed array/object chain. Any slot, nested state, key set or arena growth that a rolled-back probe leaves behind shows up there.

`NestedBudgetErrorsNameTheSessionBudget` switches from an array of strings to objects with distinct keys kept by both branches. Now that the undo journal is charged to its own allowance rather than the meter, repeated short strings probably no longer grow what the session retains. Distinct retained keys do, so the document still reliably outgrows 40,000 bytes, and the nested error must still name the session budget.